Importing a very large title file into the batch window, with something like a million rows, freezes the window. The progress message keeps ticking while the file is read in the background, but the window then locks up once reading ends and the titles are handed over. Stopping a huge run, or replacing a huge batch with a new one, stalls it the same way. The window should take a batch of any size without a pause the user would notice. It should stay responsive, show the rows as they arrive, keep the right count and notes, and let a new import cancel the old one cleanly.

Today `import_in_background` runs `read_titles_file` on a `QThread` and fills a shared `TitleList`. When the thread finishes, `apply_import` takes that list and calls `set_titles`, which calls `model_.set_titles`. That means every `BatchRow` gets built on the window's thread, inside a model reset. The table then learns about every row at once, and the old `BatchRows` is freed right there too. For a million rows each of these steps is far longer than a frame. The background reader only moves the parsing off the window's thread. The expensive step, turning titles into rows, still happens on it.

So I'll build the rows on the reader thread. The lambda gets a shared `BatchRows` next to the result, and once `result->ok` is true it calls `rows->set_titles` with the moved titles and `unaskable`. `apply_import` changes to take `const TitleList&` plus `BatchRows` by value, and it passes them to a new `BatchWindow::set_rows`. That function resets the run state and calls `model_.set_rows`. The synchronous `import_file` builds its `BatchRows` inline and goes through the same path, and `set_titles` becomes a thin wrapper around `set_rows`. I considered keeping `TitleList` as the thing handed over and converting in chunks on the window's thread. That would still spend window time and spread the work across many turns. Building the rows where the parsing already runs costs nothing extra.

One consequence is that `list.titles` has been moved out by the time `apply_import` sees it. So the count has to come from `rows.rows().size()`, and `import_notes` can no longer use `list.titles.size()` for `long_batch_note`. I'll pass the count to it explicitly. `import_lines` still has its titles intact, so it passes `list.titles.size()` itself. The import helpers' include block also moves into sorted order while I'm here.

Moving the build off the window's thread is not enough on its own. The model's reset still makes the view lay out every row, and destroying the old rows still blocks. In `BatchModel`, `set_rows` will swap the rows in and report only `shown_` rows through `rowCount`, capped at one step's worth. It then feeds the rest through `beginInsertRows` on `QTimer::singleShot(0)` turns. A `batch_` counter lets a newer `set_rows` cancel an older batch's pending steps. An old batch above a threshold is freed on a detached thread that owns only that data. `changed` has to ignore rows not yet shown. An answer to row 119999 is kept in `rows_` and drawn when that row arrives. `settle_unanswered` should emit one `dataChanged` covering the first to last changed row, not one per row. I also have to watch for `shown_` being zero when computing the clamp.

`import_in_background` moves to the public section so tests can call it. Edge cases include a failed or cancelled read, where `ok` is false and the rows stay empty. `apply_import` must then leave the current batch alone exactly as before. Its early `running()` refusal also has to still come before anything is replaced.

The test should load more rows than one step into a model on a shown `QTableView`. It should check that `rowCount` starts below the total, then set an answer on the last row before it is shown. It should wait until `rowCount` reaches the full total, and confirm that `answered()` is 1 and that the last row's status reads 完成. It should then set a large batch immediately followed by a two-title batch. After a short wait the row count must be 2, which shows the stale batch's steps did not keep inserting rows.